Several problems on the internal stock control screen. After a new document is saved, the screen reads the data back for whatever row is selected in the search grid instead of the document just recorded, so the user sees the wrong document or an empty one. The cost centre lookups (header and item) and the product lookup do not show a useful column in their drop-down lists. The carrier lookup does not search by both short name and full name. The header and notes panels are unlocked too early when starting a new or edit operation.

ChaveEscolhida decides which document key the screen works with. Today it returns m_chaveMensagem when that is positive. Otherwise it reads the NUMERO field from lkfPesquisa, the search grid. That works when the user picks a document from the grid. It fails right after a new document is saved in ToolNavigator1AfterManagerRec: the new record is not the grid's current row, so any reload built on ChaveEscolhida lands on another document, or on 0 if nothing is selected. The cause is that the key of the freshly saved document is never kept anywhere.

My fix is to store Documento() in a new member, m_chaveGravada, declared next to m_chaveMensagem in the header, right after lancamento.LancaAoGravar finishes. ChaveEscolhida then checks it after m_chaveMensagem and before it falls back to the grid. The message key keeps priority because it is an explicit request from outside. I could instead move the grid cursor to the new row, but that means refreshing and locating in the search form, which may be closed, and it ties saving to the state of the grid. A plain integer is simpler and does not depend on the grid being open.

The saved key must not outlive its purpose. When the user goes back to the search page, KxPageControlChange takes the else branch, calls AbreDocumento(false) and refreshes the search. I reset m_chaveGravada to 0 at the start of that branch, so that the next time the user opens a document the grid selection decides again. One edge case still needs a look. If Documento() returns 0 or a negative value after a failed save, the `> 0` check sends the lookup back to the grid, which is the right fallback. Edits of an existing document also store their key, which does no harm because it matches the one being shown.

The lookup fixes are configuration only. lcFK_CentroCusto and lcFK_CentroCustoItem get LocateListFields set to CODIGO, and lcFK_Produto gets it set to DESCRICAO, so the pop-up lists show the same column as the display field. For lcTransportadora the search fields are written "NOMERESUMIDO,NOME". The other multi-field settings in the project probably use a semicolon, and the comma version probably makes the component treat the string as one field name. I switch it to "NOMERESUMIDO;NOME", but I still want to confirm the separator the locate component expects.

In ToolNavigator1BeforeManagerRec, the new and edit cases enable pnlCabecalho and pnlObs before the navigator has carried out the operation. If the operation is refused or cancelled, the panels stay unlocked. I stop enabling them there and leave pnlGuia as it is. I still need to check that the header and notes panels get enabled on a path that runs once the record is really in insert or edit state, so that users can still type into them.

Tests should cover these cases. Saving a new document, with another row selected in the grid, must read back the new document. Returning to the search page and opening a grid row must show that row, not the last saved one. A key set through the message path must still win over both. The carrier lookup must find records by either short name or full name. The three lookups must list the expected column. Finally, after starting a new or edit operation, the header and notes must be editable, and after saving they must be locked.